The trajectory code keeps its own copy of the rule for how far past a joint or position limit a value may sit and still count as on it. The same rule also lives privately beside the arm's limit snapping. The two copies could drift apart, so that a row the arm accepts would be rejected by trajectory planning, or the other way round. Both should use one shared definition.

In this file, `snap_slack` returns the larger of `kLimitSnap` and 8 spacings of doubles at the limit's magnitude. Its comment says it follows `arm_snap_to_limits`. It is used in two places. The `PositionLimit` defaults `kept_lower` and `kept_upper` sit half a slack outside each bound. In `row_knots`, a row is rejected when a weighted value falls more than a full slack beyond either bound. The arm side has an identical function, `limit_slack`, inside an anonymous namespace, so this file could not call it and copied it instead. Nothing forces the copies to stay equal, and a gap between them would make a row snap cleanly on the arm yet be reported by `beyond` here, or the reverse.

I'm taking `limit_slack` out of the arm's anonymous namespace, declaring it in the header next to `kLimitSnap`, deleting `snap_slack`, and calling `limit_slack` at both sites. The thresholds stay exactly the same, with the half-slack for kept bounds and the full slack for rejection. A test should pin down that a value just inside `limit_slack` of a bound is accepted and one just past it is rejected. It should also cover large limits, where 8 spacings are more than `kLimitSnap`.